The script command vocabulary is written out by hand in several places. The script reader has its own word table. A checker tool keeps a 54-entry list of words with their operand and result counts. The guide test lists every word again. A test fake of the world hard-codes how many values each world command pops and pushes. These copies can drift apart without anyone noticing. I want a single description of every command, including its stack effect, that all of these places rely on.

In this test file, the fake world's RunWorldCommand has a switch that spells out the stack shape of every world command. STOPFIRE, STOP and the other single-operand setters pop one value. SETHP and its kin pop two. GOTOXY, MOVETO, FIRE and DISABLE pop three. The getters pop one or two and then push a fake value made from Draws. Only SHOWCREDITS, ANSWER and the map-loading case have real behaviour; ANSWER reads texts itself. The rest of the switch is bookkeeping that repeats what the checker's Commands table already says, and it is easy to leave stale when a command is added. Now that the shared command header exists, I can look up the command's row with WorldCommandRow and pop Takes ints and push Leaves copies of Draws. The special cases stay in the switch and return early. Everything else falls through a new default. This also covers ENDDIALOG, which used to be an explicit no-op; its row should probably give zero for both counts, and the checker's old table listed it with 0 and 0.

One thing needs care. GETX and GETY take two and leave one, so the loop over Leaves has to give the same single push the old bool did. I should also confirm that the row counts for ANSWER and LOADMAP never apply, since those cases return before reaching the loop. The existing script tests should pass unchanged, and that is the real check that the shared rows match the old pop and push counts.